The statistics code can decide whether a finished game counts, and as what, from a TGameEnd. Nothing yet builds that record from the live game state, so whoever records a result must copy each field by hand and could miss one, such as the practice or network flag. What is needed is one tested way to turn the current game state plus the final disc counts into the end-of-game record that the counting rules read.

CountedGameResult takes a TGameEnd and counts only finished, non-practice games against the computer on this machine. The fields it needs (Finished, VsComputer, PracticeGame, NetworkGame, ComputerSide, WhiteDiscs, BlackDiscs) mostly come from GameState, which holds GameOver, VsComputer, PracticeGame, NetworkGame and ComputerSide. The disc counts come from the board, and GameState probably does not hold them, so they have to be passed in. I am adding a small free function beside CountedGameResult that copies the state fields and takes the white and black counts as arguments. I forward-declare GameState in the header and include GameState.h only in the source, so the statistics header stays light. I keep TGameEnd as a plain value rather than having CountedGameResult read GameState itself, because the existing table tests build TGameEnd directly and should keep working.

The test should drive the global state through ResetGameState and Game(), then run the whole path from state to result. It should check that the winner depends on ComputerSide when White has more discs and when Black has more, that equal counts give a Tie, and that a practice game, a network game or an unfinished game each give nullopt. The practice and network flags are set back afterwards, and the state is reset at the end so other tests do not see the changed state.